The layout save-and-load test checks what comes back from a layout file one field at a time: extents, box corners, pattern angle, width and point counts, array spacing, placement parents. Any field it does not list can go wrong on a round trip without the test noticing, and every new field needs another line. I want the test to show that a saved and reloaded layout is the same as the one saved, as a whole. It should also pin down that pattern and array numbers come back compact, with no empty slots.

The current test builds a layout, saves it with SaveLayout, loads the ".qlf" file back with LoadLayout and checks the captured log for the filename line. It then asserts about twenty separate facts: the extents' width and count, the number of pattern boxes and patterns, one box's corner count and a corner's y, the "star" pattern's angle, width, command count, second command point and point count, that the second placement shares the first one's pattern, the third placement's box, y and missing array, and the first array's across count and spacing. This covers what someone thought to check when writing it and nothing else, so a field dropped or mangled on the way through the file still passes.

A stronger check is to turn the whole layout into one string before saving and again after loading, and require the two strings to be equal. Anything the serialized form covers is then checked at once, and a new field is covered as soon as the serialization writes it. I would rather do that than lengthen the field list. I probably need a serializing helper in the test fixture that walks extents, boxes, patterns, arrays and placements in a fixed order. It has to write only what a file should keep. It must not write pointers or anything else that legitimately differs after a reload, or the comparison would fail for the wrong reason. That helper still needs a look wherever it ends up.

There is one thing the byte comparison does not make obvious. The loader numbers patterns and arrays anew and leaves out empty slots. So I also want explicit checks that the first placement's patternIndex and arrayIndex are 0 after loading, and that GetArrayNode(0) is the array with across 3. If the layout the test builds has no gaps, the string comparison holds either way, and these checks say what the numbering rule is. A short comment above the test should state that rule as well.

I will keep a few direct assertions next to the comparison. They give a readable failure and they guard against the serializer itself skipping something. Those are: the extents width of 35, the corner y of 2 on box 1, three placements, the star's name and its second command point of 4, the first placement's parent of 1, the third placement in box 1, and the first placement's source pointing to itself. Source is a pointer, so the string cannot carry it. The rest of the per-field checks become redundant and can go.